The accessibility object for the memo view keeps a `clearedSpan_` member that is written when a Clear begins and reset when it ends, but nothing else ever reads it. Drop this dead state, so the Clear bookkeeping holds only what screen readers are actually told.

Today `TellClearing` works out `o.SpanOfLines(known)` and stores it in `clearedSpan_`. It then uses that span once, to fetch `clearedText_` through `TextOf` from `o.Start()`. `TellCleared` sends the removal with `clearedText_`, then zeroes `clearedSpan_` next to clearing the text and resetting `pinned_`. Within these two functions the span is only ever read to build the text, so storing it adds nothing. It is one more field that has to be kept in step on every path. I should still search the rest of the project for other readers of `clearedSpan_` before dropping it.

I'll pass the span straight into `TextOf`, drop the reset in `TellCleared`, and remove the field and its declaration from `MemoAccessible` in the header. The comment there still fits `clearedText_` alone. Behaviour should stay the same: the removal event still carries the same text from offset 0, and the caret event follows as before. An existing Clear test that checks the announced removed text should keep passing unchanged.